Several KAV5 apps each carry their own copy of the same startup plumbing. Each one retries the board link until a key is pressed or console input ends, and each one prints a load failure in its own way. Their tests likewise each rebuild the same board fixture and word decoding. The wanted outcome is one shared behaviour for these steps, so the apps and their tests stay consistent and fixes land in one place.

This program has a local start_link that loops on Init_Communication(10000) until it returns NO_ERR. It sets status 0 and gives up when a key is hit. It sets status 1 when console_keys_ended reports that no key can ever come, which would otherwise mean retrying forever. On a Load_Cached failure it formats the target file name and Error_Strg into a 200-byte buffer and prints it. Other apps probably duplicate the same logic. I'll move both pieces into shared KAV5APPS helpers, Start_Link taking the timeout and a status pointer and Show_Load_Failure taking the file and the MSGS code. signal_main's loop keeps its shape: the status still comes back the same way, HALT_CPU and RUN_CPU keep their places, and a load failure still returns 1. I keep the timeout as a parameter rather than baking in 10000, since other callers may differ.

The tests get the same treatment. The Mandel and ScopeRun fixtures now derive from a shared PrivateBoard that does the resets, headless console, board creation, DEBUG_CTXT and the get_buswidth check. A use_folder helper replaces the mkdtemp/cwd juggling, and app_test::words_sent replaces the little-endian word decoding. Tests should pin down three things. The keypress exit returns 0. The ended-input exit returns 1. The load-failure text keeps the file name and error string.